The test checking that the end of a trace skips a data set that has been removed no longer fits GraphFrame now that the step-by-step curve and slide logic lives in the session. It should still check both pending ids against the reworked frame.

The test loops over pointer-to-members, &GraphFrame::pendingCurveId and &GraphFrame::pendingAnimationId. It sets each to the id of a data set already removed from graphView, sends the trace-done event, and expects the id back at zero with no tracing and no animation. onCoordSysReady now just applies session.traceEnded(), so the waiting ids are probably owned by the session. frame->pendingCurveId still names them, but probably no longer as plain int data members of GraphFrame, perhaps as references into the session. A pointer-to-member cannot bind to that, which I still need to confirm.

The smallest fix is to loop over ordinary int pointers, taking the address of each field through frame and writing and reading through them. What the test asserts stays the same: each id is cleared, nothing traces or animates, and the colours snapshot is probably still compared against frame->colourIndex afterwards. I'll leave the rest of the test as it is. The skip-when-gone rule now sits in the session, so this test is what checks that a missing data set does not start a trace or slide.